The late-fee closing test does not hold up against the money check. It closes April at a fixed moment in May 2026, while the audit trail stamps each payment with the real clock. The check weighs every change against the closing's time, to the second, so its verdict depends on the day the suite runs. A bare pass/fail also hides why the check objects. The payment helper further omits the owed total the payer saw whenever the payment is prepay-only. I want the test to set up a consistent history, pass for the right reason, and name any failure it reports.

Today the closing test builds a fixed QDateTime for 20 May 2026 at 09:00 and passes it to MonthClosing::close, LateFees::waive and FeeRules::add. Those calls can take an explicit time. The payments recorded by feePay are probably stamped by the trail's own clock, though. The comment I am adding says the money check compares each change with the closing's time to the second. So a closing dated months away from the real stamps gives an order of events that depends on when the test runs. The final QVERIFY on MoneyCheck::run only says "false", which gives nothing to work with.

I will use QDateTime::currentDateTime().addSecs(1) as the closing time and pass it to the waive and rule refusals as well. That puts the closing a moment after April's payment by the trail's clock. The extra second matters because the comparison is at second precision. A plain "now" could share a second with the payment and make the order ambiguous. I considered faking the trail's clock instead, but that touches production code for a test's sake. Matching the closing to the real clock keeps the test honest about what the check sees.

One edge still needs a look. The May 1 payment comes right after the closing, possibly inside that one extra second. I need to confirm the check files it as after the closing, or as belonging to May, rather than as an edit to closed April.

In feePay I will set owedSeen for prepay-only payments too, not only when charges are attached. The payment path probably compares the owed total the payer saw against the current one whatever the mode, so an absent value there likely reads as stale. The rules loader now builds its column list with QString::fromUtf8 rather than QLatin1String, and this test should pass through that path. The test should pin down three things: April's fee stays at 14.00 after the closing and after the May payment, the refusals still return their messages, and a failing money check prints its failure lines through QVERIFY2.